The test WAV helper writes the same 440 Hz tone on every channel, so a test cannot tell whether stereo input is kept as separate channels or mixed down. I want a fixture where the channels differ, so that tests catch a mono mix that would otherwise go unnoticed.

Right now toneWav builds each frame by inserting the same rounded sine sample `channels` times. Every channel carries an identical signal at half of full scale. Any code that averages or sums the channels gets the same tone back. So a test on stereo handling passes whether the channels stay apart or not.

I'll compute the sample once per frame. Channel 0 gets it as is, and every later channel gets its negation. Mixing left and right then cancels to silence, while each channel alone still holds the full tone. Negating keeps the values in range, because the amplitude tops out at 16383. With channels = 1 the output does not change. With more than two channels, every channel after the first is inverted. The comment needs to describe the new behaviour. The QString include appears unused here, so it goes. Tests that assume identical channels probably need a look. A test should check that a stereo load keeps a nonzero tone on both sides, and that a mono mix comes out near zero.